The writer's crash-safe ordering (which bytes go to disk, and when each sync happens) is hard to check against the documented append steps. The writes and syncs are packed into long chained conditions, so a reviewer cannot easily tell which sync closes which step, or whether one is missing. I want each write and each sync on its own line, in the order the file header describes, with short step labels. The header should also spell out the syncs inside step 3. On-disk behaviour must not change at all; only its readability and auditability should improve.

Today `writeFrame` and `commitIndex` express their durability sequence as expressions like `if (!st || !(st = writeIndexSlots(...)) || !(st = file_.sync())) return st;`. Short-circuit evaluation does give the right order. In `writeFrame` that order is: the payload plus the new slack header via `writev`, then the index slots, then a sync. After that comes the 8-byte header rewrite and a sync, then `slack_ = next`, `commitIndex`, and a final sync. In `commitIndex` the first-RIFF branch writes the idx1 size field, syncs, writes the entry's first `kIdx1Offset` bytes at `reservePos_`, and then the in-use counts, super entry duration, suggested buffer sizes and `writeCounts`. The logic is correct, but the syncs hide in the middle of boolean chains. The documentation also lumps step 3 together, although the code actually syncs between the idx1 size and the rest.

I will rewrite each chain as a run of `if (st) st = ...;` lines that ends in a single `if (!st) return st;`. I will add numbered comments that match the header: "1. payload, slack header, index entries", "2. JUNK header becomes the frame's header", "3. the counts". In `commitIndex` I move the `putIdx1Entry` call ahead of the idx1 size write. It only fills a local buffer, so the order of file writes stays the same, and the three disk operations now read together. I am not restructuring the logic into a table of steps or a helper. That would hide the order again, and the point is that each step and each sync is visible in place. The same pattern goes into `ensureReserve`, `allocateIndexChunk`, `relocateIdx1`, `resume`, `stretchSlackTo`, `resumeFirstRiff`, `resumeSegment` and `adoptIndexChunk`, so the writer reads uniformly. The header comment gains a sync column and splits step 3 into "idx1 size, sync" and "entry id and flags, counts, sync".

The edge cases are mostly about not changing behaviour. A failure must still stop all later writes. With `if (st)` guards every later step is skipped, and the early `return` happens before state updates like `slack_ = next`, `ixInUse_ = inUse`, `fileEnd_ = end` or `useNewIndex`, exactly as before. When `commitIndex` fails in `writeFrame`, the trailing sync is still skipped. In `resumeSegment` the truncate and sync run only when `size != end`, which must stay conditional inside the new block rather than being flattened. In `resumeFirstRiff` the sync between `setChunkEnd` and `truncate` must survive.

Beyond the related writer functions, only the header comment needs to change. I should still look for any other chained-sync spots in the writer, probably in segment or index code, so the convention holds everywhere the new note claims it does.

For tests, the existing round-trip and resume tests should pass unchanged. The valuable test pins down the ordering. If the project has a fake or recording file layer, which probably needs checking, it should record the sequence of writes and syncs for an append and assert it matches the documented steps. It should also inject a failure at each operation in turn and assert that nothing further is written and the writer's state fields are not advanced.